The waveform view builds its peaks on a background job that nothing waits for. When the view is destroyed, or a new file is loaded while a build is still going, the old build is only asked to stop. It can keep decoding after its view is gone, including while the program or a test is shutting down. Every build should be stopped and finished before its view goes away or starts the next one. A build that ends normally should still show its waveform without freezing the window while it runs.

Today `Load` hands the work to `RunInBackground` with `this` as context. The work lambda opens the file with `OpenJobInput` and calls `BuildPeaks` with a shared cancel flag. A completion lambda calls `SetPeaks` if the build was not cancelled and produced levels. The destructor and a second `Load` only set `*cancel_ = true`. Nothing ever waits for the build to end. So a decode can outlive the widget and run on into teardown of the window or the process. That is probably where crashes or sanitizer reports at test exit come from. Whether `RunInBackground` can be made to join is a question for that helper and its other users. I would rather the view own its build outright.

So the view keeps its own `std::thread`, plus shared `cancel`, `done` and result objects. One stop routine stops the poll, sets cancel and joins the thread if it is joinable. Both the destructor and `Load` call it first, so at most one build exists per view. Joining blocks the GUI thread, but only briefly, because `BuildPeaks` checks the cancel flag within a block. To bring the result back without a queued callback, a `QTimer` polls every 50 ms. When the done flag is set, it stops itself, joins the thread and reads the result. Only then does it hand the result to `SetPeaks`, still on the condition of no cancel, no error and non-empty levels. The result object is written by the thread and read only after the join, so it needs no lock.

Edge cases: a timer tick with no build running must return early, which is why `done_` is checked for null and reset once taken. If `OpenJobInput` fails, the thread still sets done, and the empty result is dropped. `Background.h` is no longer needed here. The header gains `<thread>` and `<QTimer>`.

Tests should pin down several things. Opening a file still ends with `HasPeaks()` true. Loading a second file while the first builds shows only the second. Destroying a window right after a load returns cleanly, with no thread left running.